Saving a charge of many lines checks each line's code against its master with a separate query, up to four per line for the section's own department. A twenty-line save spends about twenty statements on this alone. I want those checks to cost far fewer round trips. Nothing visible should change otherwise. A refused save must still name the first line at fault, whether its code or its quantity is refused. A code typed in small letters must still be found on either engine, and it must be written exactly as the line gives it.

Today `codeInMaster` first matches the code against the plain-code pattern of up to 20 visible ASCII characters. It then asks each master of the line's department in turn with a `SELECT COUNT(*) ... WHERE key = ?`, stopping at the first hit. A section line can run four of these statements and a fee line two, and this happens for every line. The statement-count test for twenty lines allows 137, and its comment books twenty of them for code checks. That per-line cost is the thing to remove.

I'll split the function in two. `mastersOf` only answers which masters a department's codes belong to. It gives none for a department that no master holds, so such a line still gets only the plain-code check, and the emoji row keeps that honest. The save then gathers every code each master must hold and asks all four masters in a single statement. Each master's query takes an IN list and returns its master number next to the key, and the four queries are joined by UNION ALL. One query per master would be simpler, but it still means four statements where one will do. The queries file changes to match. The four single-code queries become `ExamsInMaster`, `DoctorsInMaster`, `OtherRevenuesInMaster` and `StockItemsInMaster`, each carrying one sample value that the save grows to as many as it needs. The `all()` listing is renamed to match.

Once the answers come back and are matched in memory, case becomes a trap. The masters' key columns compare without regard to case, so the server will return "PA001" when asked for "pa001". An exact set lookup would then miss the code and refuse a line that the old per-line COUNT accepted. So I match with a small `sameCode` that folds ASCII letters. That is enough, because the plain-code pattern lets nothing outside ASCII through.

Ordering is the subtle part. The old check ran line by line, so the first line refused was the one reported, whatever the reason. With codes looked up up front, I have to be sure that a code refused on a later line does not outrank a quantity refused on an earlier one, and the reverse. The pattern check must also still run before anything is sent. I'll put the batched results into a lookup and keep walking the lines in order, so each line is judged by its own code and quantity as before. Codes repeated across lines, and a code given under the wrong department, also need care. An exam's code on a medicine line has to be refused even though the exam master holds it, because only the stock master counts for that department.

For the tests, the refusal data gains rows built from the twenty standard lines with one or two lines swapped:
- a supply code not in the master at line 17;
- an exam's code on a PH line at line 14;
- a doctor not in the master at line 9, ahead of a zero quantity at line 12;
- a quantity of -2 at line 3, ahead of an unknown exam at line 6.

Each row expects the first line at fault to be named, together with the right wording.

A new test lowercases every one of the twenty codes and requires the save to succeed. It then reads the pulmo master's `ItemID` column in request-number order and compares it with the lowercased codes, which pins both that the codes are found and that they are stored as given. The statement budget drops to 116, and the comment is rewritten: one look-up of all codes now replaces the per-line checks, and a save that checked line by line again would run about twenty more.